File → Restore Backup… shows only a bare list of a state's backups. Nothing tells you which party a backup holds or how it differs from the state on disk now, so picking one is guesswork. Each line should show its party at a glance: every member's name and level, and the money. Beside the list, the dialog should compare the selected backup with the current state and show only the fields that differ. This must work by keyboard and with a screen reader. A damaged backup should say why it is damaged and not be restorable. Looking must write nothing, and the dialog should keep the size the user left it at.

Today frmRestore gets the state path and the list of backups. It shows one line per backup, newest first with the newest selected, and hands back the chosen one. It never opens a backup's content, so it can show nothing about the party inside. To fill a party column and a comparison, the dialog has to read each backup's party and the state's party. It needs the sequence settings to read a backup the way a load would, so the constructor takes a state::SequenceSettings and every caller, including the existing width test, has to pass one.

The reading must be pure. It reads in memory from the backup file alone, and reads the state from the file on disk as it is now, which may differ from what the window last loaded. It writes nothing and starts no sequence. I want reading helpers in the state layer for this (ReadPartyOfBackup, ReadPartyOfFile) that return the image, the money and the layout, or a Failure with its reason. The dialog keeps one result per backup. I don't want to reuse the load path to get the party, because a load would be seen as a sequence and might write. The test pins this down. It snapshots the state bytes, the entries of the backup folder including hidden ones, and index.json, and it checks that sequencesStarted_ does not move.

The comparison is a second tree, tblComparison, with a label lblComparison above it. It compares every shown field, member by member, then the money once. That gives 3 × (kPageFieldCount − 1) + 1 rows, probably because the money field on the page belongs to the party and not to a member. A differing row carries a "≠" marker, a bold field name and the accessible text "differs"; a matching row carries "same". Colour or weight alone would not reach a screen reader. The label reads "N fields differ from the state now", using "field differs" for one. The same text goes into the tree's accessible description. The tree and the list get accessible names, and Tab moves from the list to the comparison to Restore to Cancel.

The setup for the test loads the fixture, then saves three times with a new name and level for one member each time, and new money on the last save. The newest backup then differs from the state in Cyra's name and level and in the money: three fields. The oldest backup holds the original party and differs in seven fields. Each line's party text reads like "Falcon 41 · Oak 38 · Cyra 47".

For edge cases: if a backup's bytes are corrupted, its line shows the reason, such as "damaged: its content is not what was kept", in place of the party, with empty money. Selecting it empties the comparison, says "This backup cannot be compared: …", and disables Restore. The other backups still compare. A backup written in an older Snes9x layout, whose memory lies elsewhere in the file, has to compare field by field with a newer-layout state. Comparing raw bytes would mark everything as differing, so I compare decoded fields, and only the level the game changed shows.

Column widths must hold every cell, bold ones included, without a horizontal scroll, and must still do so after switching to an older backup. The dialog's size is saved when it closes, probably in an override of done(), and restored the next time it opens. The tests check both.